When a skill is imported, the provenance record is written by reopening the new skill folder from its path. A folder or link swapped in at that path between creation and writing could then receive the record. The import should write provenance only into the folder it just created.

Right now write_skill_provenance takes the skill folder's path and opens it with platform::open_dir_at from AT_FDCWD. It then checks for an existing PROVENANCE_FILE with status_at, not following links, and writes the record. The importer already holds a descriptor for the folder it created exclusively, and the fill step is moving to scan_skill_tree_at on that descriptor. Provenance is the last remaining step that goes back through the path. I'll split the function so the body runs against a descriptor. write_skill_provenance keeps its path signature and only opens the folder and delegates, so other callers that have only a path still work, and the header needs a declaration for the new entry.

Dropping the path version and making every caller open the folder itself would mean copying the open-and-error handling everywhere. Delegating is simpler. The existence check still has to refuse any item with that name, including a dangling link. A test should import a skill, replace its path after creation, and check that the record lands in the created folder and that the existing-file refusal still holds.